Splitting with recovery files leaves the user with no use for them yet. When Verify finds smaller files that are missing, cut short or altered, it only reports them as bad. It does not say whether the recovery files could bring them back, and nothing offers to do it. Verify should say, for each bad smaller file, that it can be rebuilt from the recovery files. If there are too many bad files, it should say how many more recovery files would be needed. The user should then be able to rebuild the bad files. When rebuilding cannot succeed, nothing on disk may change.

Splitting can already write recovery files next to the pieces and a manifest, and the existing tests in this suite exercise that path, including the case where a failed write keeps the big file and sets RecoveryNotWritten. What the tests do not cover is the other half: using those recovery files after damage. I'm adding a test that drives the whole flow through the engine so the wording of Verify and the behaviour of the repair are pinned together.

The flow needs four steps. First, the recovery set is assessed against the current pieces (AssessRecovery). That gives the bad piece numbers, whether a set was found, how many more recovery files are missing, and whether the series is Rebuildable. Second, the series is checked against the manifest read back with ReadManifestFile from ManifestPath. Third, DescribeVerification turns the check into a report, given the rebuildable piece numbers and the shortfall. Fourth, RepairSeries works on the pieces and the JoinList from the manifest. I'd rather hand the verify text the assessment result than have it reassess on its own. That keeps the "can be rebuilt" wording and the repair decision from ever disagreeing.

The damage has to be realistic and varied. I split a 10000-byte file into four even pieces of 2500 with two recovery files. Then I break three pieces in three different ways: piece 1 deleted, piece 3 with a single byte replaced at offset 100, and piece 4 truncated to "short". With three bad pieces and only two recovery files, the assessment must list 1, 3 and 4 and report one more needed. The repair must come back as kNotEnough with moreNeeded of 1. The key guarantee is that nothing is touched: piece 1 stays absent and piece 4 still reads "short". The report must then carry the "more recovery files would be needed" sentence filled with 1.

Next I restore piece 4 from the original's tail at offset 7500, leaving two bad pieces, which two recovery files should cover. Here I check each bad piece's own line in the report rather than just the whole text. For pieces 1 and 3, I find the "smaller file number" line and require "It can be rebuilt" between there and the next newline. That way a stray sentence elsewhere can't satisfy the test. The repair must return kRebuilt, with its detail printed on failure. The joined pieces must equal the original bytes.

One edge case to pin down: the altered piece 3 should not simply be overwritten. The damaged copy is kept as a ".damaged" file of the original piece size, so a wrong rebuild never destroys evidence. After the repair, a fresh VerifySeries must have no findings at all.

Outside the engine, the rest of the work probably sits in the UI and texts. The texts table needs the new sentences: can be rebuilt, cannot be rebuilt with a %1 count, the question asking whether to rebuild, and the results for success and for "nothing was changed". The main form likely needs an Options entry and a recovery dialog to reach this. The test itself needs the manifest, naming, verify-outcome, recovery-repair and filled-text headers.